When a cashier desk runs against a server and the connection breaks, the main window gives no sign of it. The room board keeps looking live and clickable, so staff act on stale data and then see failed saves. The desk should say plainly that the connection is lost and that it is reconnecting. Until it is back, it should show the rooms as last read, greyed out.

Today MainWindow's constructor builds the login pane and applies permissions. It follows DeskSession only through sessionChanged, so nothing in the window reacts to the connection's state. The session is gaining a connected() flag and a connectionChanged(bool) signal: false when the server connection breaks, true once it has reconnected and read the state again. It also gains a static ConnectionLostText. I want the window to use these rather than poll or parse failure messages.

I'll add a bold red label to the status bar, hidden by default and carrying ConnectionLostText, and connect it to connectionChanged. The label's visibility follows !connected. The central widget is disabled while disconnected, so the rooms stay visible but greyed and can't be clicked. centralWidget() may be null, so I check for that. One edge case: if the session is already disconnected before this connection is made, the label stays hidden until the next signal. Probably worth initialising from connected(), and that needs a look. A test should emit connectionChanged(false) and check that connectionPane shows and the board is disabled, then emit true and check the reverse.